The small preload shims that stand in for `renameat2` and `openat` are written as early-return blocks, while the fault-injecting preload library next to them now writes each shim as one "fail, or pass through to the real call" return. I want these two to take the same shape so the test helpers read alike. They must still refuse `renameat2` flags with EINVAL and `O_TMPFILE` opens with EOPNOTSUPP.

Today `renameat2` rejects any nonzero `flags` with EINVAL and otherwise calls `::renameat`. `openat` rejects opens whose flags contain all of `O_TMPFILE` with EOPNOTSUPP. Otherwise it reads the mode from the variadic arguments only under `O_CREAT` and forwards to the next `openat` found through `dlsym(RTLD_NEXT, ...)`. I want each body to end in a single "condition ? -1 : real call" return. To get there I set errno before deciding: EINVAL for `renameat2`, EOPNOTSUPP for `openat`. On the pass-through path the real call overwrites errno if it fails. If it succeeds, errno keeps the preset value, which is allowed because callers read errno only after a -1. In `openat` I now always run `va_start`/`va_end`, but I still call `va_arg` only when `O_CREAT` is set. A plain open therefore never reads an argument that was not passed.

`linkat` keeps its current body; I have not checked whether it already has this shape. A test should pin the observable behaviour. `renameat2` with nonzero flags gives -1 and EINVAL and leaves both names untouched, and with zero flags it renames. An `O_TMPFILE` open gives -1 and EOPNOTSUPP. An `O_CREAT` open still creates the file with the requested mode.